Reading a setting can stall for a long time when the settings file is large. Whenever the background writer finishes reading or writing the file, readers are held up while it merges the pending changes into the freshly read values and frees the previous copy. That work grows with the file, so UI or audio code reading a setting can freeze briefly. Reads should wait only briefly, regardless of file size, and no pending change may be lost.

Today, after a reload or after a write attempt that produced disk values, the writer holds m while it runs applyChanges over disk->values with everything in pending. It then move-assigns the result into memory, and that assignment destroys the old memory contents while m is still held. The write path also keeps m while it sets lastAttempt and attemptsDone and notifies attempted. It drops the lock only briefly to log a message. So every reader waits for a merge and a deallocation, and both scale with the number of entries.

I plan to factor the merge into a single install step that both paths share. It copies the not-yet-applied tail of pending, releases m, applies that batch to the new values, and re-locks. It repeats until no new changes have arrived, and only then swaps the values into memory. This works because changes only join the end of pending while the writer is busy, so an index into pending stays valid across unlocks. After the swap, disk holds the old values. I unlock and reset disk so the old values are freed outside m, then re-lock. On the write path I move the bookkeeping and attempted.notify_all() after that reset and after logging. That way a waiter is woken only once the attempt has fully finished.

Tests should check three things. A change made while install runs unlocked must still end up in memory. A reader must not block for the full merge of a large file. Anyone waiting on attempted must see lastAttempt and attemptsDone only after memory holds the new values, and a give-up at the end must still return false and log the lost-change message.